Saving a text file or a music list writes straight over the existing file. A full disk or a read-only folder can then leave a truncated or damaged file. The music dialog also closes even when the list was not saved. Saves should leave the old file intact when they fail. A failure should be reported, and the user's list should stay in the dialog.

Today SaveWindowsBitmap is the only saver that protects the old file. It encodes the bitmap, writes it to path plus ".tmp", checks both fwrite and fclose, and then calls CImageData::MoveFileOver to put the temporary file in place. On failure it removes the temporary file. WriteTextFile opens the target with "wb" and writes in place, so a short write or a failed close leaves a broken file. I will lift the temporary-file-then-move sequence into a shared ReplaceFileContents in the file helpers. MoveFileOver moves there too, with its rename and MoveFileExA variants, and leaves CImageData. The bitmap saver then shrinks to an empty check plus one call, and WriteTextFile uses the same routine.

Routing every saver through one routine means one place that handles partial failure and cleans up. Copying the sequence into each saver would not. WriteTextFile now needs its own null check, because the helper takes a std::string. SaveCustomPlaylist should return false only when removing an empty list really failed, that is, when remove fails and the file still exists. MusicDialog should keep the dialog open and show a message box when the save fails. Tests should check that a failed write leaves the original bytes and no ".tmp" file, and that an empty payload returns false.